When the program is installed as a package and run as root, the program folder can be written. TypeList.ini is then read from and saved into that folder, so removing the package leaves the file behind. A package install should use only the user's own copy. With no settings folder, nothing should be saved.

Today typeListInUse returns the program folder's TypeList.ini whenever that folder can be written or there is no user settings folder. It falls back to the user's copy only when the folder is protected. typeListToWrite follows the same rule. Root can write anywhere, so a package install run as root writes into the package's own folder. Testing writability alone cannot tell a packaged folder apart from a portable one. I need an explicit signal, a marker file named "installed" beside the executable, which the package ships. When it is present, both functions use the user's copy under userConfigFolder and never the shared one, not even as a read fallback.

There is an edge case: installed with an empty userConfigFolder, there is no place for the list. Both functions should then return "". SaveTypeList must treat an empty path as nothing to do and return success. Reading "" probably gives the built-in list, but I still need to check that. A test should place the marker and a program-folder TypeList.ini in a folder that can be written. It should expect the user's path from both functions and check that the settings folder gets made. With the config folder cleared, both functions should return "".